When a connection leaves the chat room, callers have to free its user slots and then shut the connection down themselves, and RemoveUser hands back a list of names they mostly ignore. Removing a user should also close that connection cleanly and report how many slots were freed.

Right now RemoveUser takes userLock, removes every slot the TlsConn holds, and returns a std::vector<std::string> of the removed names in the order they were found. The connection itself stays open, so each caller must remember to send the close notification and shut the socket down, and every caller has to build and throw away a vector of strings. I want one call that does the full teardown: it frees the slots, then closes the connection, and returns an int count of slots freed. A count is enough for callers to tell whether anything was removed. Once the names are no longer returned, this header has no need for <string> and <vector>.

Closing probably has to come after userLock is released, so network I/O doesn't happen while holding the lock. A session that holds no slots should still be closed and should return 0. I also need to make sure OnUserOffline runs before the close, because it reads the connection's slots. Every caller that uses the old vector return, or closes the connection itself, needs updating so nothing closes twice. Tests should cover a connection with several slots returning the right count, one with no slots returning 0, the slots being freed afterwards, and the connection being closed afterwards.